When a task pauses because the Sciex Wiff import fails, the pause carries no reason. That covers a peak list row the database would not take, a files-list row that was not stored, and an exception in the service. Whoever looks at the paused task has to dig through the event log to learn why. Each pause should say why it happened. A pause the user asked for should still read as user-asked.

Today clsJob_SciexWiffService calls job.PauseTask() with nothing attached in four places. The first is the cancelled sorvex.dll import, where PleasePause was set. The second is when storeJobPeakList fails. The third is when modGlobal_UpdateRecord fails on the files list during merging. The fourth is the catch block, where the TVS1084 text is logged and then thrown away. The job is moving to a PauseTask that takes a reason, and the Quellmark and job-step code paths are changing the same way. I bring this service in line with them. storeJobPeakList now returns its problem through an out pointer, and peakListNotRecorded turns that into a sentence naming the output path. modGlobal_UpdateRecord's overload with a problem string feeds rowNotStored. In the catch block I build the jobErrorText once and use it for both the log entry and the pause.

The cancelled-import path is different, because the user asked for that pause. It calls pauseAsAsked rather than inventing an error reason, the same as takeActionSteps does. I reuse one problem string for both calls; each caller returns as soon as its own call fails, so a value left over from the first cannot be read by the second. peakListNotRecorded leaves out the colon when the problem is empty. A test should check several things. A failed peak list store pauses with a reason naming the path. A failed row update pauses with the rowNotStored text. A thrown exception pauses with the TVS1084 text. A cancel pauses as asked.